The `ExactFrameRates` test table packs several cases onto each line, with padding to line them up in columns. That layout is hard to scan and makes any added case reshuffle whole rows. Put it in the same layout as nearby code, as a plain formatting cleanup with no change in behaviour.

The `ExactFrameRates` test keeps its cases as pairs of a float rate and the expected text, three to a row and two on the last, with padding to keep columns aligned. Adding or removing one case reflows every following line, so the history shows noise unrelated to the actual case. I want one case per line, ending with a trailing comma after `{0.0f, ""}`. That is what a formatter produces when it breaks the list out fully. Breaking the list out also makes each case easy to find, including the odd ones like `12.5f` mapping to "12500/1000" and the non-positive rates mapping to an empty string. The values themselves and the loop over `exactFrameRate` stay exactly as they are.

This goes along with a similar reflow of the `ntsc` table inside `exactFrameRate`. That table fits on one line after its opening brace, so the formatter keeps it packed there rather than splitting each entry. It is probably one pass of the formatter across the sources. Nothing else should change, because the expected strings and tolerances are untouched. The only thing to check is that the test still passes unchanged.